When packing, the tool stops at the first bad source file, so a manifest with several problems needs one run to find each. It also fails to say which manifest line is at fault. It lumps directories and other non-files under "no such file", and only discovers at read time that a file cannot be opened. Users want every bad source reported at once, each with its line and a precise reason, before anything is compressed.

Today ContainerLayout::of returns a single std::string on the first failure. It uses is_regular_file, so a missing path, a directory and a device all come out as "no such file". It checks file_size and the 4 GiB bound but never opens the file, so an unreadable source only turns up later during compression. I change the error type to std::vector<ManifestProblem>, where each problem carries the line number and a "path: reason" text. That way the pack driver can merge these problems with the manifest and name problems it already collects, and report them all together.

For each source, I call status and tell apart not_found, an error from status, a directory, and a type that is not regular. Then I check the size, keeping the existing strict "> 0xFFFFFFFF" bound. Then I open the file once through open_for_reading. I order these checks so that not_found comes before the error code check, because status also sets ec when the path is missing. A bad line is skipped, not turned into an entry, and the layout is returned only when no problems were found. Tests should cover several bad lines yielding several problems with the right line numbers, plus the distinct message for a directory.